The monitor test that receives rows during a running exchange ends by closing the window from code. That skips the way a user closes it, pressing Escape in the grid after the identification view has come to the front. The test should close the window that way and still confirm the window is gone and its rows are kept.

Right now rowsArriveWhileAnExchangeRuns checks that the last grid row is a RESULT and the one before it is RX. It then calls window->close() and waits for the window pointer to clear. A direct close() goes around the keyboard path, so nothing tests whether Escape in the grid closes the monitor while rows are arriving. A key click only reaches the grid if the window is active. During the exchange the identification view takes the front, so sending Escape straight away would probably land somewhere else.

So I trigger menuItem again to bring the existing monitor back to the front, and wait with QTest::qWaitForWindowActive. Then I send Escape to the StringGrid1 table. A table view does not close on Escape by itself, so the window must handle the key, probably through a shortcut. That still needs a look. Then QTRY_VERIFY(!window) confirms the window went away. The check that the monitor's rows().rowCount() is at least 3 confirms the rows survive for the next opening.